The QML views all live in one flat module, so shared pieces, shell screens, settings views and glass effects are mixed together with no boundaries between them. We want them split into separate QML modules by area, so each area has clear ownership and its own import. Everything that loads these views by resource URL or imports the old module name has to follow: the app's startup and the tests. Otherwise views fail to load, and the media, icon, button-style and gallery tests stop covering the components they are meant to check.

Right now this test's `show` helper builds a `QQmlComponent` from `qrc:/Quorvane/` plus a bare file name such as `BackgroundMediaView.qml` or `SymbolIcon.qml`. The button-style data rows pass bare names too: `GoldButtonStyle.qml` and `SecondaryGlassButtonStyle.qml`. The shared-pieces gallery is inline QML that does `import Quorvane` and is given a base URL of `qrc:/Quorvane/SharedPiecesGallery.qml`, so anything it resolves relative to its own location is found among the views. All of this assumes one flat module whose files sit in a single resource directory.

Once the views move into per-area modules, that assumption no longer holds. The files will sit under `qrc:/qt-project.org/imports/Quorvane/`, each in a subdirectory for its area. That is probably the default resource prefix the build uses for QML modules, and I need to confirm the build really places them there. `BackgroundMediaView`, `SymbolIcon` and `GoldButtonStyle` go in Common, and `SecondaryGlassButtonStyle` goes in Shell. With the old URLs every `show` call would return nothing, and the media, icon and style tests would fail on their first `QVERIFY`.

The other tests' helpers that load views each use one area. Their helpers just change the fixed prefix to something like `.../Quorvane/Shell/`, or point at `Shell/Main.qml`. This test is different because it covers items from several areas, so one hard-coded subdirectory in `show` would be wrong for some calls. I'll make `show` use the module root as its prefix and have each caller pass the area-relative path, such as `Common/BackgroundMediaView.qml`. That keeps one helper, and each call site says which module it is exercising. A per-module helper, or a compatibility module that re-exports everything under the old name, would add code just to hide the new structure, and the point of the split is to make that structure visible.

The gallery needs the most care. It builds a mix of pieces, so a single import is not enough. It has to import Common, Effects and Shell, the three areas whose types it probably uses. I should check the gallery body against where each type now lives, because a missing import only shows up as a component error at runtime. Its base URL also matters, so I'll place it in the Common directory. Pieces are then found the way they would be for a real file in that module, and the error string stays meaningful if creation fails. The other files follow the same pattern: registrations such as `GlassBackdrop` and the `Placement` singleton lookup move to their new module URIs, and inline probes import the specific modules they need.

Beyond this file, every place that loads the main window has to point at `Shell/Main.qml`. That covers the application's `main`, the screenshot tool, and the main-window test fixtures. The build's module definitions must put each file in the matching subdirectory and URI, and I still need to check that.

The tests themselves should not need new assertions. The existing checks are the pin: each `show` call returns a view, the icon text and symbol font match, the button-style metrics per row still match, the gallery creates without errors, and the media views fit, orient and loop as before. If any of these fail, a path or import is wrong. Passing means the split changed only where files live and what they are imported as, not how they behave.